The recipient card has no way to print a worker's badge. Badge printing is being added across the app: tool cards, tool lists and the recipient list each get a way into label printing. The recipient card, where someone is already looking at a single worker, should offer the same. From that card a user should be able to open badge printing with this worker already chosen, without going back to the recipients list and finding them again. The new button needs Russian and English captions and a tooltip, in line with the rest of the card's texts.

TfmCard_U builds a bottom row of buttons: a stretch, then m_statementButton ("Button1", tools on hands), then btReturn_Tool, which starts disabled. connectHandlers wires each button through guardedConnect with the platform dialogs, so any error surfaces in a dialog. The card already keeps m_userCode for the worker it shows. The tool card gets a btLabel that calls m_navigator.openLabels(LabelKind::Tools, ID_ForHend.trimmed(), {}). I want the recipient card to match that exactly, so the two cards read the same and a fix to one carries over.

I add a btLabel, created with the same button(this, "btLabel") helper, and place it first after the stretch so it sits left of the existing buttons. I connect it with guardedConnect like its neighbours. btLabelClick passes LabelKind::Recipients, m_userCode.trimmed() and an empty list provider. A single card has no list to offer, so the empty callable is correct. The list screens pass a lambda that reads every listed code; the card passes none. Trimming matters because codes may carry padding from fixed-width fields, and the list screen also trims ID_User before passing it. I leave the button enabled always. Unlike returning a tool, a badge never depends on state.

recipientCardTexts needs a Caption and a ToolTip row for "btLabel" so localization fills them in. Otherwise the button shows blank. A test should check three things. Clicking the button asks the navigator for recipient labels with the trimmed code and no list provider. Both translations of caption and tooltip are present. The existing buttons keep working.